On the season-switch screen, the new-year box only shows whatever date start-up put there. It does not suggest the year that actually follows the league's newest archived season. A user can type any year and run the switch, with no check that the year makes sense and no confirmation of what will move. The box should propose the right next year whenever the screen opens or the league or format changes. Out-of-range years should be refused with a message. The run should name the league and season it is about to move and ask before doing it.

Right now btn_RunClick builds the club list for the chosen league from the side bar combos, indexed by cb_Category, and hands that list to season::ClubYearSwitch. It also passes the raw edt_NewYear text and the autumn-spring flag. Nothing fills edt_NewYear for the league in question. Changing cb_Category, switching rg_LeagueStyle, or entering the screen leaves the box as it was. The year is whatever the user typed, or the start-up value.

The season layer now offers ClubSwitchYears. It looks at the archives and the current files and returns a first/last range plus a proposed year. ClubYearSwitch now takes the current year and a league name, so it can check the range and word its question. On the UI side, I pull the club lookup out of btn_RunClick into a LeagueClubs helper, because both the run and the proposal need it. ProposeNewYear calls ClubSwitchYears with LeagueClubs(), the format from rg_LeagueStyle, and w_.state.CurrentYear, then writes the proposed year into edt_DataYear's neighbour, edt_NewYear.

I could recompute the proposal in btn_RunClick itself, but the point is for the user to see the year before pressing the button. So the proposal has to follow every input that changes it:
- cb_Category.OnChange triggers it.
- The window's modeChanged event triggers it when the mode becomes Mode::SeasonSwitch. I keep the Connection in a member so the handler stays tied to the screen's lifetime.
- rg_LeagueStyleClick also triggers it, but only when sb_Data4 is visible, since that radio group probably serves other panels too. I place the call after the early return and after storedLeagueStyle_ is set, so a cancelled format change does not overwrite the box.

Two edge cases. When the league index is outside 0–2, LeagueClubs returns an empty list, and ClubSwitchYears then falls back to currentYear+1, clamped to the range. btn_RunClick now passes cb_Category.Text() so the question can name the league. The header needs <string>, <vector>, and the Event header for Connection. The source needs Convert for IntToStr and Mode.

Tests should pin down several things:
- Opening the screen, choosing a league, and flipping the format each refill edt_NewYear with the proposed year.
- A year outside the range gets the range message and changes no file.
- A valid run asks the single question naming the league, the season, and the file counts before reporting completion.